When an installation run stops partway, because the names file (filenums.vpf) cannot be created or the batch file for a compiler cannot be opened, the files produced earlier in the same run still end up in the target directory. Examples are palette.vpf, filenums.vpf and init.vpf. A run that stopped should put nothing in place. The directory should keep what it had before, so that a failed run never leaves a partial, inconsistent installation behind.

Today the procedure goes on after a failure, and each output it manages to produce lands in the directory at once. In NamesFileThatCannotBeCreatedIsReported, filenums.vpf is a symlink to a path under a missing directory. The run still reports the "Cannot open file './filenums.vpf' ..." message and returns InstallOutcome::Stopped, yet palette.vpf is present afterwards. With a CompRhs directory in the way of the compile script, RunFull stops with "Cannot open batch file for compiler '...CompRhs'". Even so, filenums.vpf and init.vpf were already written to product_. The tests encode this behaviour, so they have to flip. The outcome I want is that a Stopped run leaves the directory as it found it.

The procedure itself can keep going to its end and collect every message, and it probably should, since the tests still count each message once. What changes is that the results are only put in place when the run did not stop. That is better than aborting at the first error, which would cut off later diagnostics. The tests should assert that palette.vpf is absent in the names-file case. In the compile-script case, filenums.vpf, init.vpf, vel_sys.h and palette.vpf should all be absent. The script test's name needs to say the earlier files are left unwritten. The matching Safety test, where filenums.vpf is a directory, gets the same expectation and a reworded comment. I still need to check how other stop paths, such as UnwritableSettingsFileStops, interact with this.